In move ordering, the field `second` and the constant `SecondMoveScore` don't say what the move is: the table slot's best move from before its last store. `ExchangeScore` also hides what it counts. Names and comments should say what each value holds, so readers don't misread the ordering.

Today `OrderingMoves` holds a `second` move alongside hash, killers and pv. `BaseScore` gives it `SecondMoveScore` (90000), and `ScoreFirst` uses `base >= SecondMoveScore` as the cutoff above which a move gets its exchange part estimated at once. The name reads like a second-best move of the current search. In fact it is the transposition entry's `previous`, the best move stored before `best`. I am renaming the field to `previous` and the constant to `PreviousHashMoveScore`, and noting the meaning on both the struct field and `TableEntry::previous`. The value 90000 stays, so the order is unchanged: pv, hash, previous hash, killers.

Alongside this, `ExchangeScore` becomes `RecaptureBalance` in both overloads. Its header now says it leaves out the captured piece and any choice to stop recapturing. Every caller has to be updated, in `MovePicker::ScoreByExchange`, `ExchangeEstimate`, the forwarding overload and the `DropExchange` comment. Nothing about behaviour should change, so the existing ordering and search tests should pass unchanged, and a fixed-depth node count should match.